Changing the cursor while a game runs currently overwrites the game's "show cursor" setting. A game restarted in the same session then starts with whatever cursor was last set, not the configured one. Each game start should return to the setting as read.

Right now Window_SetCursor stores the shape in g_Win.cursor, but it also writes Settings.ShowCursor from it (true unless the code is -1) and shows or hides the platform cursor from that setting. So any runtime cursor change changes the configuration, and the next StartGame sees the game's last cursor state instead of the original value. I'll make Window_SetCursor touch only g_Win.cursor and PlatformWindow_SetCursorVisible. Settings.ShowCursor then stays read-only at runtime. StartGame re-applies it after library and extension initialisation succeed, and EndGame resets to the default cursor when Extension_Finalize returns true.

Window_ApplySettings should keep calling Window_SetCursor from the setting, using named constants instead of bare 0 and -1. The header needs those constants next to the existing "-1 means none" comment. A test should hide the cursor in a game whose setting shows it, restart, and check that the cursor is visible again and Settings.ShowCursor never changed.